The benchmark's peak-memory figure for opening a document in a window is only meaningful when that benchmark runs alone. In a full run, an earlier benchmark's higher peak hides it. The figure should be correct in any run, without needing a filter.

Today BM_OpenInWindow takes `before` from bench::RssKb() and later reports the peak it raised per row. VmHWM is a process-wide high-water mark, so once an earlier benchmark in the same process has pushed it up, the open's own peak can sit underneath it. The header comment admits this and asks the reader to run the benchmark alone with a filter. The export benchmarks in the other file have the same weakness.

I want a shared helper, StartPeak, in the bench header. It calls malloc_trim(0) so freed heap goes back to the system and reuse still counts. Then it writes "5" into /proc/self/clear_refs to reset VmHWM on Linux, and returns RssKb() as the baseline. If the file can't be opened, it quietly falls back to today's behaviour. Here I only swap RssKb for StartPeak and rewrite the comment.

A check worth doing is that the figure from a full run matches the figure from a filtered run.